The small-object pool has two problems under clang. It only bypasses itself under AddressSanitizer when GCC's macro is defined, so with clang and ASan the pool stays active and hides memory errors from the sanitizer. It also calls the global sized delete unconditionally, which does not build or link under clang unless sized deallocation is turned on. Both GCC and clang sanitizer builds should work and catch errors.

Right now the bypass is chosen by checking only __SANITIZE_ADDRESS__, and that macro is defined by GCC alone. Clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build keeps pooling, and ASan never sees the individual small blocks. I'll keep the GCC macro check and add an elif on __has_feature, nested so that compilers without __has_feature still preprocess cleanly. FOUNDATION_POOL_BYPASS then defaults to 0 only when neither test set it. Both deallocate paths, the bypass one and the oversized branch above LargestPooledSize, call ::operator delete(block, size). Clang only declares that overload when sized deallocation is enabled, so I'll move the call into one helper in an anonymous namespace. It uses the sized form when __cpp_sized_deallocation is defined and the unsized form otherwise. The size still gets passed through so the sanitizer can check it against the allocation where the compiler supports that, and [[maybe_unused]] silences the unused-parameter warning on the unsized path.

A test should build under clang with -fsanitize=address and confirm that a small-block use-after-free is reported, which shows the bypass is active. The oversized and bypass paths should build and free correctly both with and without -fsized-deallocation.